After a download, a second-generation driver card gets its last-download time stamped only in DF Tachograph. The stamp in DF Tachograph_G2 stays untouched, so readers that look at the G2 application still think the card is due. I want both applications stamped after a successful archive write. If one application refuses its stamp, the other should still get its stamp, and the failure should be reported.

Right now downloadCardToArchive writes the file into the archive and then calls card.updateLastDownloadTime once. That stamps only EF Card_Download of DF Tachograph. Each application of a second-generation card holds its own EF Card_Download, and a G2-aware reader looks at the G2 one. So I also need card.updateSecondGenerationLastDownloadTime, but only when card.isSecondGeneration() is true. The obvious way is to make the two calls one after the other inside the existing try. I don't want that, because a refusal from DF Tachograph would then skip the G2 stamp, and the two applications are independent. Instead I'll add a small helper, stampCard. It tries each stamp separately, logs each failure with qCritical, keeps the first exception_ptr, and rethrows it at the end. That way the outer catch still turns it into result.error, and the archived file stays where it is.

Tests should use a fake Gen2 card. One test checks that both EF Card_Download files hold the read time and that progress runs through DOWNLOAD_STEPS_SECOND_GENERATION steps. A second test is data-driven. In one row DF Tachograph refuses with 6581, so the G2 file is stamped and the first stays zeroed. In the other row G2 lacks the EF, so we get "Failed to select EF" and the opposite outcome. In both rows the archived file should still exist. The progress bar's maximum also has to follow card->downloadSteps(), and the header comments need updating.